The posix test sources have drifted from the project's formatting rules. Some includes are out of alphabetical order, such as "common/utf.h" sitting after platform headers. Some lines also run past the column limit. Bring these tests back in line with the formatter so they read consistently and don't produce formatting noise in later reviews.

In this test file the quoted includes are out of order: "platform/posix/file_system_parts.h" comes before "common/utf.h". The last assertion in SourcesThatNameNoServerAreNoShare keeps the cifsShareForm call and its mountinfo string on the EXPECT_EQ line, and that line runs over the limit. The cause is probably that "common/utf.h" was added by hand without running the formatter. The other test files have the same drift, so I'm fixing them all at once rather than file by file. I'm doing it the way the formatter would: sort the includes and rewrap long lines where it breaks them. I'm not restructuring any code.

Nothing changes in behaviour. The escaped backslash source string and the expected "//srv/s/dir" have to stay exactly as they are. The checks are that the tests still compile and pass unchanged, and that a formatter run over the files now leaves them alone.